The imaging document offers only a handful of edits (type change, flip, rotate, negative, gamma, resize, crop, constant alpha), each written inline. Scripts and the UI also need canvas resize, skew, colour replacement, auto-crop, bevel, crackle, histogram stretch and equalize, motion blur, emboss, noise generators and line warp. They also need a chosen resize method, a chosen rotate fill, and reading and setting a single palette entry. Long edits on big pictures give no progress and cannot be cancelled. Every edit should keep one undo step, consistent error sources and a single size check.

Today every edit in ImagingDocument is a lambda handed to applyToCurrent, which works on a copy of the current image, then checks for a null result, runs imaging::checkSize, converts to the target type, checks the allocation, pushes undo and commits. Validation lives in the document method itself. Examples are the finite-angle check in rotate, the positive gamma check, and the alpha and merge range check in setConstantAlpha. Source strings like "Imaging.Effects.Rotate" and default undo texts are typed out at each call site. This is workable for eight edits, but not for the dozen more I need. None of the pixel work can report progress, and the algorithms cannot be tested without a document around them.

My plan is to move the pixel work into pure functions in an ops layer that take a Picture (image plus type) and a Progress callback and return a Result. A registry gives each OpId its display name, default undo text and error source. The document keeps a thin frame, applyOperation. It looks up the OpInfo, requires an image, and runs the op. It fills in the op's source when the error has none and commits the result. The commit half of applyToCurrent becomes commitPicture, so convertTo, setPaletteEntry and drawPicture share it. Its size check becomes ops::checkEditSize, which applies the edit-size limits before imaging::checkSize. I could instead just add more lambdas to applyToCurrent. That would keep the algorithms tied to the document and leave progress impossible to thread through.

Progress is only wired up when progress_ is set and the pixel count reaches progressThreshold_. The wrapper maps a cancel flag to returning false. It notes whether a box is open, which it treats as true whenever a report below 100 was the last one. If a run stops early or fails while a box is open, I send one final 100 report so the UI box always closes. The error then comes from the op, presumably a Cancelled result.

There are several edge cases. The old rotate filled corners with transparent for alpha types and otherwise with the background. I keep that in the one-argument overload by computing the fill there: transparent for alpha types, opaque background otherwise. The new overload takes an explicit QRgb. Resize without a method forwards ResizeMethod::Default. The argument checks that used to sit in flip, rotate, gamma, crop and constant alpha must now live in the ops, and I need to confirm each one still rejects the same inputs. The default undo texts in the registry match the old literals ("Flip", "Rotate", "Set Alpha", and so on). convertTo still uses T::undoType() and now takes its source from the registry.

For palette access, paletteEntry reads the colour table for bilevel and palette types. For Grey8 and Grey16Alpha it returns the grey ramp for indices below 256, and 0 otherwise. setPaletteEntry is allowed only on paletted types with an index below colorCount; anything else is InvalidArgument. A non-opaque entry on a type other than Palette8Alpha converts to Indexed8 and becomes Palette8Alpha, so the alpha survives the later toType in commitPicture.

The header needs the new declarations and includes, and the ops sources and registry must be built. Tests should pin down several things. A cancelled large run still gets a closing 100 report. Errors carry the registry source. Each op uses its default undo text. Rotate fill differs between alpha and opaque types. Pictures over the edit limits are refused. paletteEntry covers the grey ramp and out-of-range indices. setPaletteEntry rejects non-palette types and promotes to Palette8Alpha on a translucent colour.